When an extraction changes the owner, group or mode of a directory it is already writing into, the files it creates there afterwards can end up with the wrong group or set-group-id bits. For example, a "./" member that comes after the first file gives the target directory a new group. What the tool remembers about how that directory treats new files goes stale. Files extracted after such a change should still get the group and mode bits their archive members ask for.

The directory code caches facts about a directory: whether new files take its group, and whether a default ACL decides their modes. Until now nothing tied those facts to the directory's inode. So when set_file_attributes_at (or the deferred mode setting in dirtime_set) chowns or chmods a directory, the cache keeps saying the old group is inherited. The next file's group or set-group-id bit is then judged wrongly. I could stop caching entirely, but that throws away the savings for every directory. I prefer to record the inode when the facts are learned. Then, right after attributes are applied, I call forget_directory_facts with the directory's st_dev and st_ino, and only matching entries are cleared. In set_file_attributes_at I check S_ISDIR on the stat taken before the change. That is fine because the file type cannot change. The call does not have to happen before close(fd), since it needs only st_dev and st_ino. The test should run as root: set the target directory to another group with set-group-id, add a later "./" member with a third group, then a set-group-id file. It should check the directory's final group and that the file keeps its member's group and 02755.

While I am in this file, I also fix the few-blocks check. It compares st_blocks against st_size/512, which rounds down. A file whose partial last unit has no block behind it is therefore never flagged, so I count that partial unit as needed. The compare code no longer opens regular files in look_at_disk, so fstat_to_info loses its only caller and I drop it along with its declaration.